The add-images tests reach straight into the main window as one flat bag of members: thumbnail views, status panels, buttons, the preview, the EXIF tab, the notes vector and the image store's per-image records. The main window is being split into separate parts, each owning its own widgets and state, so these tests no longer match how the form is organised. Bring the tests in line with the split form while keeping every check they make today: counts, captions, selection, notes, EXIF records, thumbnails, the preview and the scroll flags. What they verify about adding images must not change.

Today the fixture's ExpectInStep and ExpectCompleted, and the individual tests, read everything directly off form(). They use ThumbView1 and ThumbView2 for counts, top text and selection; pn_NumImage, pn_FileName and pn_NameNotebook for status captions; NotesList for the per-image notes; and Images->StripParams(i) and Images->FullParams(i) for the two EXIF records each image carries. They also use ThumbImage, ImageView1, bt_RemoveAll, bt_Paste, Scroll and StripSelectedIndex. All of these were members of the main form itself. With the form split into parts, none of these names resolve at the top level any more, so the file has to follow the new layout.

The mapping is mechanical but has to be exact. The two thumbnail views, the scroll flags and StripSelectedIndex now belong to form().Strip. The status panels move under form().Status, the EXIF tab's ThumbImage under form().Selection, and ImageView1 under form().Preview. The Remove All and Paste buttons are now under form().Frame. The notes are no longer a public vector but sit behind form().Notebook: Note(i) for a single entry and Notes() for the whole list, so size checks go through Notes().size(). The viewer and image-list tests are being moved onto the same names, and I want this file to read the same way.

The less obvious part is the EXIF records. The tests used to ask the image store for StripParams and FullParams. In the new layout each thumbnail view owns its own record and exposes it through Params(index): ThumbView1 for the strip's record and ThumbView2 for the full one. So wherever a test sets HasExif on old images, or checks Make, HasExif, ExifThumbnail, IPTC or the XMP packet, I take the record from the matching view rather than from the store. Everything else the store does stays where it was: Count, InStep, Name, Thumbnail, ImageSize and Encoded all stay on form().Images. That split matters, because the tests still check that the store and the two views agree, and InStep is the check that catches it if they drift.

I could add forwarding accessors on the form to keep the old spellings working, but that would paper over the split and leave the tests naming a layout that no longer exists. Going through the parts also makes each assertion say which part of the window it is about, which helps when one fails.

A few details need care. In AddTable the loop over the new images uses a size_t index, and Note is called with that value directly, while the record lookups use the int index as before. The range-for loops over both records now build their initializer list from two longer expressions, so they get rewrapped, as do a couple of long EXPECT_EQ lines, one of them with a streamed message. Paste and Remove All are still driven by clicks, now on the buttons under form().Frame, while the drop path and the dialog still go through FormDropFiles and bt_AddImagesClick on the form itself, so those two call sites stay as they are.

No assertion changes in meaning. The tests should still pin down the same facts after the rename. The camera JPEG keeps its own record and its 120 by 90 thumbnail. A PNG gets a reset record with a 160-pixel-wide EXIF thumbnail on both views. Images added earlier keep their cleared EXIF, IPTC, XMP and notes. The notebook caption clears on a plain add but stays on a paste or a drop with no notebook in it. An empty drop leaves both scroll flags set. If the rewritten file compiles and passes unchanged in substance, that shows the split kept the add-images behaviour intact.